The pixel drawing routines (copy, composite, compositeFrameBlend) and addCanvasTo demand a mutable Surface reference for their destination. Surface only describes where the pixels are, and these routines write through it without changing it. So callers that hold a surface as const, or want to pass a temporary view of part of one, cannot draw into it. These routines should accept such destinations, with their output unchanged.

Today copy takes its destination as Surface&, and so do composite, compositeFrameBlend and addCanvasTo. They only read width, height and row(y) from it and write pixels through the returned row pointers. None of them reassigns a field of the Surface. The non-const reference therefore protects nothing. It only blocks callers that have a const Surface or a freshly built view, since a temporary cannot bind to a non-const reference. That is probably what the new drawing of the switch's state word needs, so the word can be drawn whole instead of cut at its advance width. The other way out is to copy surfaces into mutable locals at each call site, which is noise. I would rather have the signatures say what the routines really do: the descriptor stays fixed and the pixels it points to change.

For this to compile, row(y) must be callable on a const Surface and still return a writable pointer. I still need to check that. The declarations in the headers have to change with the definitions. compositeFrameBlend passes its destination on to composite, so both must change together. Behaviour does not change. A test should pin down the visible result: the state word drawn on the switch has exactly as many white pixels as the same word drawn alone with the same font.